The queue of waiting start parameters is written from two places: the main program and the small hand-over program, which runs without Qt. They do not take the same lock on the queue file, and they do not share one way of appending a set. A set written by one can therefore collide with a set written by the other. Also, the main program started on its own checks for a running instance with Qt-based code. It should make the same quick check the hand-over program makes, with one shared lock and one shared writer, so that both always agree.

Today PictavoQueueParams takes a TParamsLock, which wraps a QLockFile on the parameters file plus ".lock", waiting up to kParamsLockWaitMs. It then opens the file for append, prepends "\r\n" when the file already has content, writes ParamSetText, and throws on failure. The hand-over program appends to the same file without Qt, so it cannot take a QLockFile. Because QLockFile's on-disk convention is Qt's own, the two writers do not exclude each other. Each one only believes it holds the lock. That is the real fault: two appends can interleave, or one can land while the main program is reading and clearing the queue.

I could teach the hand-over program to mimic QLockFile's format, but that ties plain C++ code to an internal Qt detail. The better way is to move the lock and the append into a Qt-free part that both programs link: a TLockFile and an AppendParamSet, declared in lib/app/QuickHandOver.h. TParamsLock keeps its shape and its wait time, but holds a TLockFile built from the encoded path. PictavoQueueParams turns its QStringList into std::string values and calls AppendParamSet, throwing the error text it hands back. The reader side still goes through TParamsLock, so reading and clearing now exclude the hand-over program too. The file names the two programs must agree on, such as the settings, cmdparam, checkright, IMAGES and WORK names and the registry key, should come from the shared header as plain macros. That keeps them from drifting apart, and the QString constants here are built from those macros.

The same reasoning applies to main. HandOverToRunningInstance runs PictavoFirstSteps and then PostHandOver, all Qt code, before QApplication exists. I would rather main call the shared QuickHandOver on the raw argv. Its three outcomes map directly onto what main does. HandedOver returns 0, Queued sets SetStartParamsQueued(true), and NotTaken goes on with the full start. With that, HandOverToRunningInstance, the AppInstanceRuns declaration and the local PV_QUICK_CHECK_ENV definition can go. The environment variable name is still needed in main, so it has to come from the shared header. The QStringList include in main is no longer needed either.

There are edge cases. The old code returned early for an empty parameter list. I need to check that AppendParamSet does the same and does not append an empty set, which the reader would see as a blank separator. The blank-line separation and the "\r\n" prefix have to match what the reader expects between sets, so AppendParamSet must produce the same bytes ParamSetText did. Otherwise I should keep ParamSetText only for the tests. Paths pass through QFile::encodeName, but parameters pass through toStdString, which gives UTF-8. Main now passes argv bytes unchanged instead of going through fromLocal8Bit. On a UTF-8 locale these agree, and elsewhere the question needs a look. A stale lock left by a dead process must still be taken over, as the comment on TParamsLock promises. TLockFile has to keep that behaviour.

The error text changes. It used to carry the file name and Qt's errorString. It now comes from AppendParamSet, so that routine should still name the file and the cause.

A test should pin down four things. First, a TParamsLock held in the main program blocks TLockFile on the same path in a separate process, and the reverse holds too. Second, a lock left by a vanished process is reclaimed within the wait. Third, two sets appended in turn read back as two sets in order, with no empty set produced by an empty list. Fourth, QuickHandOver returns NotTaken when nothing runs, so main goes on to the full start.